The viewer's "buttons" and "search field" settings are still stored as bare integers, so code and tests read `Buttons == 2` or `Search == 1`, and nothing ties those numbers to what they mean. We want named choices for where the buttons go and how the search field appears. The integers written to the settings file must keep their current meaning.

Today `Viewer::Layout` and `LeftStatusText` compare `Buttons` with 0, 1 and 2. They compare `Search` with 1 and 2. The reader has to remember that 1 puts the buttons in a 40-pixel toolbar and 2 puts them in the status bar. The settings reader stores plain ints through `IntField`, and the old top-bar key fix-up rewrites 1 to 2. I am switching these fields to the named values `ButtonsPlace::None/Toolbar/StatusBar` and `SearchFieldMode::Always/OnDemand`. The reader and writer then need a per-row conversion (`Choice` with `Get`/`Set`) rather than a raw int member pointer. That way the file still holds the same numbers, and older settings files read as before.

This test sets `v.Buttons` before a `WM_SIZE` and checks the result. Each setup has to use the named value: `StatusBar` must leave `ToolbarRect.bottom` at 0 and put the wrap item below the status bar top. `Toolbar` must restore the scaled 40-pixel toolbar. The Toolbar and StatusText tests need the same rename, and every other assignment of a plain int to these fields probably needs a look too.